Parameter displays read the raw stored value. A host can store anything in a parameter, NaN or values outside [0, 1] included, so the text a user sees can disagree with what the synth actually plays. Range, dB and choice displays should show the value as it counts: confined to [0, 1], with NaN as 0.

Right now KRangeParam, KdBParam and KEnumParam each build their getDisplay text from toReal(readSlot(slot)). That is the untouched slot contents. A host-written 1.5 or NaN therefore turns into an out-of-range number, a "nan" string, or an enum index outside the choice list, which then goes to choiceText. None of these is what is played. The fix is to put one confining accessor on the base parameter class, beside getValue and getRealValue, that returns clampUnit(readSlot(slot)). All three getDisplay overrides then call that instead of reading the slot each on its own way. The base comment on getDisplay should also change so it says it formats the confined value.

I'm leaving getValue and getRealValue as they are. They report the stored value, and hosts may expect to read back exactly what they wrote. A test should write NaN, a negative value and a value above 1 into each kind of parameter, then check that the display equals the display at 0, 0 and 1.